At the end of a run, the game has no way to tell which pickups the player has collected. Eggs, shiny things, candy corn, the hat, the two upgrades and the secret places all disappear or fire once they are touched. After that nothing marks which level entry they came from. The run summary, and any saved record of a run, needs to know what was taken and what was missed. Each pickup and secret built from a level file should carry a stable identity so that a run can record exactly what it collected.

Right now the level loader builds ant eggs, candy corn, shiny things, the quarrow hat, the jump and sword upgrades, and secret zones from level entries. It gives each one its template components, a collision tracker for the player, and, when the space label is not empty, that label at the end through the Context's finish step. None of these entities holds anything that links it back to its entry. A score object or upgrade that deletes itself on contact leaves no trace, so a finish summary or save record has nothing stable to store.

I want every pickup to carry a number and a kind. The simplest stable number is its position among the pickup entries in file order. Reading the same file gives the same order every time, so the identity survives a reload without anyone hand-authoring ids in the level files. The kind string lets the summary group entries: eggs, corn, shinies, the hat, each upgrade, and secrets. I'll add a PickupId component and put a running counter on Context beside the other per-load state. A small pickupId helper on Context will attach the component and advance the counter. One counter covers all the kinds, so the number alone is unique within a file.

I could have keyed pickups by entity handle or by position. Handles change from one load to the next. Positions can repeat, and they move when a designer nudges an entry. The other choice is to derive the id from the entry's index among all entries. That would renumber every pickup whenever a platform or an enemy is added before them, and counting only pickup entries cuts down that churn. The counter lives on Context, which is created per load, so numbering restarts from zero for each area.

I need to decide the order carefully. The id goes on just before finish, so the space label stays the last component, as the loader's contract promises. I'll update the header comment to say that pickups and secret places get a "pickupId" before that label. buildUpgrade is shared by the two upgrades, so it needs a kind argument, with "jumpUpgrade" and "swordUpgrade" passed from the two wrappers. Only the pickup entity gets the id, not the grasshopper presenter. Secrets are zones rather than collectibles, but the summary will want "secrets found", so they take part in the same numbering under the kind "secret".

Some cases need care. A file with no pickups simply never uses the counter. The numbers count pickup entries that were actually built. If some path skipped building one, later numbers would shift, and that is worth a look in the builders. Kind strings are passed as const char* literals, so the component should copy them or rely on static storage. Other code will read these components, probably the game's finish scene, which now pulls in PickupId, RunRecord and SaveGame. That code needs its own review, and I'll leave it to those files.

The loader test lists each template's components in order. It has to expect "pickupId" right before "gameSpace" for the shared pickup template and for candy corn, the quarrow, both upgrades and the secret. A further test should load a file with several pickups of mixed kinds among other entries. It should check that the numbers run 0, 1, 2… in file order regardless of kind, that each kind string is correct, and that entries which are not pickups get no id.